Building a shaded model from a large 3DS file is slower than it should be, and the result uses more memory than it needs. Today, if any material is textured, the texture-coordinate array is sized for every drawn vertex and zero-filled for untextured faces. I want the build to be noticeably faster on big models. I want texture coordinates stored only for vertices that actually use them, at the same positions as their vertices, so the other arrays still line up. Rendered normals must look the same, and models with no texturing should still get an empty array.

Right now `Build` weights each corner's face normal by the corner angle, which `CornerAngle` gets from `std::acos`. That runs for every corner of every face, and on a large model the library `acos` is a big share of build time. The face-material pass also does a hash lookup in `mapGroupObjects` for every entry. The material name is already cached across repeated entries, but the object is not. Then faces are bucketed by material index, and if any textured material has faces and object mappings exist, `m_aTexCoords` is filled with `nDrawn * 6` zeros, even when most faces are untextured.

The angle only serves as a weight, so full precision is wasted. I'll replace the call with a polynomial approximation good to about 7e-5 radians (Abramowitz and Stegun 4.4.45). It works on |x| and mirrors negative inputs as pi minus the result. The existing clamp to [-1, 1] keeps `1 - a` non-negative under the square root, and the ends come out exactly 0 and 3.14159265358979. I considered `float` acos or caching angles, but neither removes the cost as cleanly, and a weight this accurate changes normals only negligibly.

For the material pass, entries come in runs belonging to one group, so remembering the last object number and its `SObject` pointer avoids nearly all lookups. I start the remembered number at a value no 16-bit `wObject` can hold, so the first entry always looks up. A missing object caches as a null pointer, and entries are still skipped exactly as before when the material is unknown, the object is missing, or `wFace` is out of range. Replacing the map with a dense vector indexed by object number would also work, but caching is a smaller change and fits how entries arrive.

For texture coordinates, I don't want a separate index from vertex to coordinate, because that adds indirection at draw time. Instead I change the bucket order: textured materials first (only when `m_aObjectMappings` is non-empty), then untextured ones, then the default material last. A bucket-to-material order and its inverse map each face's material to a bucket. After the prefix sums, textured faces occupy a leading range, and `nMappedFaces` is the end of the last textured bucket. `m_aTexCoords` then holds exactly `nMappedFaces * 6` floats, and a batch is mapped when its end lies within that prefix. An empty textured bucket doesn't move the end, and empty buckets are skipped anyway, so no untextured batch can wrongly pass the `nEnd <= nMappedFaces` test. With no mappings, nothing counts as textured and the array is empty, as before.

The consequence is that `m_aBatches` is no longer in material-index order. Each `SBatch` still carries its material index (or -1 for the default), so drawing should be unaffected. Any caller or test that assumed index order, or that indexed texture coordinates over the whole vertex range, still needs a look. The `TexCoords()` accessor comment also has to say that only textured batches have coordinates and that they form a prefix.

Tests should pin down several things. A mixed model should have its textured batches first, and `TexCoords()` should have size six times the faces in those batches, with values matching the previous build at the same positions. An untextured model, or one without object mappings, should have empty texture coordinates. Normals should agree with `std::acos`-weighted normals within a small tolerance. Face materials should still be assigned correctly when entries alternate between objects or reference a missing object.